The closing summary line from kalivo-dbgen always uses German plural nouns, whatever the count. A run that produces one appointment reports "1 Termine", and the same goes for one room ("1 Räume"), one patient, one service, one journal entry, one time booking, or one built-in fault. This looks sloppy in a tool that otherwise speaks proper German, and small runs such as "--size 1" hit it often. The summary should use the singular form when a count is exactly one and the plural otherwise. The wording of the line should otherwise stay unchanged.

Right now SummaryLine in the generator's command-line code builds the summary by joining std::to_string of each counter in Summary with a fixed plural noun. It covers appointments, shifts, other calendar entries, patients, practitioners, employees, rooms, services, journal entries, bookings and, when faults are on, the built-in faults. The plural is hard-coded after every number, so a count of one reads wrong. The empty-schema branch returns early with its own sentence, so it is not affected.

I want a small helper, Amount, that takes the count and both noun forms and picks the singular only when the count equals one. Zero and every other number keep the plural, which is correct German ("0 Termine"). Some nouns are the same in both forms, such as "Behandler" and "Mitarbeiter". I still pass both forms for those so every field reads the same way. The adjective phrases change along with the count: "weiterer Kalendereintrag" against "weitere Kalendereinträge", and "eingebauter Fehler" against "eingebaute Fehler". That is why the helper takes whole phrases and not a suffix rule, since German plurals are irregular ("Raum" and "Räume") and no suffix can cover them. The helper takes std::int64_t so that it accepts all the counter types without narrowing.

The date range after the appointment count is still added only when appointments is greater than zero, so the order of the text does not change. The command-line test should pin the singular case by running with "--size 1" and expecting ": 1 Termin vom" in the output. The existing large-run expectation of "63 Termine" should keep passing, which shows the plural path is unchanged.